The gap region behind an item always starts at the item's own x. That keeps it from reaching back into the previous item when a huge width follows a small one. But in ordinary rows it can differ by rounding from where the row's own arithmetic puts the item's start, so the region edges may not line up exactly. The gap should follow the row arithmetic, and still never intrude on the previous item.

In `LayerFiller::advance`, at `Step::AfterStack`, I take `start = f.x`, then advance `f.x` by `o.width`. If `f.rowLength` exceeds `o.length`, I return a gap `Region` from `start` to the new `f.x`. The existing comment explains the choice. With a width like 1e12 after an item 0.2 wide, (x + width) - width lands short of x, and the gap would overlap the previous item. Always using x fixes that extreme case. But in normal rows, the start then probably no longer matches the position the rest of the row computes from `f.x` and the width, so edges can disagree by a rounding step.

So I'll add a small helper in the anonymous namespace. It computes `rowX - width` and uses it unless the item's x exceeds it by more than 1e-9, in which case it falls back to the item's x. The tolerance is absolute. A row value equal to x or slightly above it is kept. The existing comment moves onto the helper. Tests should check two things. In an ordinary row, the gap starts at `f.x - o.width`. In the 0.2-then-1e12 case, the gap starts exactly at the item's x and not before it.